The scheduler's due-task lookup reads the same rows twice. It asks for the tasks at the current minute to decide whether every task at that minute runs or only today's, then queries again even when it already holds exactly the rows it needs. It also reads rows two different ways in one function. This lookup runs each minute, so it should hit the database only as often as needed and use one consistent way of reading results. Which tasks it returns must not change.

Today dueTasks runs a select by TaskTime into a Recordset and looks at the first row's TaskEachDay to set everyTask. It then throws that result away and calls db.exec. It either repeats the same TaskTime query or runs the TaskDate-and-TaskTime query, and walks the resulting QSqlQuery with QSqlRecord to build each DueTask. In the each-day case that is a redundant second round-trip for identical rows. When nothing is due at this minute, it still runs the date query, which cannot return anything the time query did not, because it only narrows that query. The mix of Recordset and raw QSqlQuery is also why this file needs the QSqlRecord include.

My plan is to keep the first Recordset and only replace it when it is non-empty and the first row is not an each-day task. Then I fetch the date-filtered rows through db.select as well. An empty first result stays empty and the loop adds nothing. I then iterate the Recordset by index with RecordCount, fieldIndex and valueAt, using a small lambda so each column lookup reads cleanly. That lets the QSqlRecord include go. I am assuming those Recordset members behave as their names suggest. How valueAt handles a column that fieldIndex cannot find probably still needs a look, though all five columns come from Select *.

Tests should cover four cases. First, an each-day first row returns every task at that minute, including other dates. Second, a non-each-day first row returns only today's tasks at that minute. Third, no tasks at the minute returns an empty list. Fourth, a TaskEachDay value with surrounding whitespace around "1" still counts because of the trim. Each case should also check that TaskID, Task, DeviceID, TaskDate and TaskTime come through intact.